The production plan window re-reads the price file from disk every time the raw-material cost line is recomputed, which is after every edited cell. On a shared or slow network folder this makes editing sluggish, and it reports a damaged file over and over. Prices should be read once each time the plan window is opened, and that copy should be used while the window stays open.

Right now `plan.costLine` builds a fresh `costing::PriceFile` inside the lambda. It works out the recipe folder, loads the file, and returns `damagedLine` when `load` reports `Status::Damaged`. The old comment says this is on purpose, because another PC may change the prices in the meantime. But the callback runs for every edited cell, so we pay for file I/O and parsing on every keystroke-level edit. I still keep the "fresh prices" idea, but at window granularity: each opening of the plan gets its own cached copy.

The lambda is copied into `plan`, and a const call has to be able to fill the cache. So I capture a `std::shared_ptr<std::optional<costing::PriceFile>>` that is created next to the other `plan` hooks, and I emplace and load it on the first call. The path is still computed on every call, because `damagedLine` needs it. A damaged file stays damaged for the whole session, and the cached status is checked each time. This depends on `PriceFile` exposing `status()` after `load`, which probably needs adding or at least checking. `costOf` now gets `**prices`. A test should show that one window with several cost-line calls loads the file only once, that a new window picks up changed prices, and that a damaged file still gives the damaged line.